When the app runs in a desktop window, the UI's own windows (labels, buttons, text fields) never show on screen; only the game's GL frames do. The keyboard also does nothing. Typing, backspace and return never reach a text field, so nothing can be entered on desktop. The UI should be drawn over the game's frames. If the UI changes while the game draws slowly or not at all, the change should still appear promptly. Typed text, backspace and return should go to the text field being edited in the key window.

Today the window host opens a GLWindow and shows only the presented frames. Its event handler turns the left mouse button into one touch, and it handles focus, minimising and closing, but every key event falls through to the default case. Each runFrame pumps the run loop, lays out windows and refreshes, and the director draws there. The Window hierarchy is laid out but never drawn. The way to fix that is to give the GLWindow an overlay callback that draws a ScreenOverlay at the window's pixel size. I create the overlay in open, keep a Ref on the host, and capture that Ref in the lambda so it stays alive. Relying on the game's frames alone is not enough. A paused or idle program produces no new frame, so UI edits would never appear. So in runFrame I read frameCount before refresh. If it has not moved and the overlay reports it is stale, I call showAgain to re-present the last frame with a fresh overlay.

For input, SDL_TEXTINPUT carries UTF-8 text, which goes to insertText. On SDL_KEYDOWN, backspace maps to deleteBackward, and both return and keypad enter map to returnKey. Both events are checked against our window id, like the mouse events. The target is the key window's first responder, cast to TextField and used only if it is editing. A static helper keeps this in one place. When nothing is being edited, keys are dropped. The header needs forward declarations, the new member and helper, and an updated comment.

A test should open the host and add a field. Text typed before the field becomes first responder must be ignored. After that, "Zoë" plus "!" followed by one backspace must leave "Zoë", which checks multibyte text. Return must fire EditingDidEndOnExit exactly once.